The line reader always starts with the same fixed first-read buffer size, capped only by the longest allowed line plus room for its terminator. Callers need to choose that first read size per reader rather than rely on one built-in value for every file.

Today Open sizes m_buffer to the smaller of a file-level 1 MiB constant, kInputBufferSize, and m_nMaxLine + kTerminatorRoom. That constant is the only knob, so every reader gets the same first read. I want the size to come from a member, m_nFirstRead, so each reader can set its own. The cap by m_nMaxLine + kTerminatorRoom stays, and nothing else uses the constant, so it can go. The member has to be set before Open runs. Its default should probably be 1 << 20 so existing callers behave as before.

The risky case is a small first read. If a line is longer than the starting buffer, the refill path must still grow the buffer up to the line cap, not fail or split the line. I need to check that refill logic, along with how a zero or tiny value is handled. Tests should cover two things. With a small first read, long lines and CR/LF terminator runs still come back whole and unchanged. With the default, reads match the current behaviour.